Two test files each define their own identical PumpFor helper, which dispatches the thread's messages for a given number of milliseconds. Duplicated test helpers drift apart over time. The edit-handler tests should use a single shared message-pumping helper from the common skin-engine test support instead of their local copy.

This test file defines PumpFor in its anonymous namespace, after the unhook test. It records GetTickCount, then loops: peek with PM_REMOVE, translate and dispatch every queued message, Sleep(5), and repeat until the elapsed ticks reach the requested milliseconds. The scrolling tests carry a byte-for-byte copy. The common test header that holds PrepareManager in the engine_test namespace is the natural home, so the helper becomes an inline function there. It must be inline because the header is included from several test files.

Here I delete the local definition and add a using-declaration for engine_test::PumpFor near the top, before the anonymous namespace. That keeps the existing unqualified calls compiling without touching each one. The behaviour should be identical, because the body is unchanged, the do-while still pumps at least once, and the unsigned tick subtraction still handles wraparound. The shared version needs windows.h types such as DWORD and MSG to be visible in the header, and that is probably already the case. No new test is needed. The existing colouring and capture tests that depend on pumped timers and paints should pass unchanged.